On a first start, Singalo offers the karaoke folder only when a demo library already exists. When the music folder holds no music, nothing creates that library, so a newcomer sees an empty player. Singalo should offer to make the demo library first, the way Tonello will, and then offer its karaoke folder.

Right now FormCreate calls offerDemoFolder. That function returns quietly when a root folder is already set, when there is no music location, or when the "Quillbrook Demo/Karaoke/" directory is missing. If it exists, it asks the user and, on a yes, sets Ordner[0]. Nothing ever makes the library. I want the shared first-start offer object, constructed with the services, kSettingsKey and the Singalo caption, to ask the user and build the library. When no folder is set and a music location exists, offerDemoLibrary begins that offer. Otherwise it falls back to the old folder offer at once.

The offer may finish after FormCreate has already run ordnerliste. For that I need a Created flag, set at the end of FormCreate. offerDemoFolder then has to report whether the user took the folder. If it did and the form already exists, the finish hook rebuilds the list and points OpenDialog.initialDir at the new folder. Existing process tests will meet the new dialog, so their temp home should store a prior "Nein" answer. A test should check that an answered offer is not asked again.